Loading a very large tree, on the order of a million items, grows the item table by repeated reallocation. Each growth step briefly holds two full copies of the items and moves every one of them. I want large trees to grow without that memory spike or the mass moves.

Today the items live in a std::vector<TTreeItem> named Items_, and Items() hands that vector out by const reference. As the table grows past its capacity, the vector allocates a new block, moves every TTreeItem across, and only then frees the old block. For a tree with around a million items, that means a moment where both copies are live, plus a full pass of moves. Reserving capacity up front would avoid the spike, but it needs the final count in advance, which the pre-order reader probably does not know. A std::deque grows in chunks, never relocates what it already holds, and still gives constant-time operator[], so Count() and Item(index) behave as before.

The cost is that storage is no longer contiguous. Any caller of Items() that takes data(), uses pointer arithmetic, or stores the result as a std::vector must be found and changed. Items() returning std::deque changes the public signature, so those callers need a look. Code that inserts into the middle of the table also needs checking, because a deque insert in the middle does not keep iterators or references valid. A test should build a large tree and check that Count(), Item(index), TopLevelCount() and ChildCount() all agree before and after the switch, in the same pre-order.